Local speech synthesis through espeak-ng currently collects the whole WAV in memory before it replies. A long text can therefore hold a large buffer per request. Any number of espeak-ng processes can also run at the same time, and the same is true of pdftotext for uploaded PDFs. A burst of requests can exhaust the machine. The audio should instead reach the client as it is produced, with a WAV header that still plays correctly when sent in this streaming form. The number of concurrent synthesis processes and PDF processes should each be capped by configuration. When no slot frees up in time, the client gets a clear "busy" answer.

Today `App::tts`, when `config_.speech_upstream` is unset, calls `run_process` with espeak-ng and an output cap of 64 MiB. It checks that the output starts with "RIFF", then puts the whole buffer into an `HttpResponse` with a prepared payload. Every request holds its full audio in memory until the child exits, and nothing limits how many children run at once. `upload_file` has the same unbounded concurrency for pdftotext. I want a local synthesis path that streams, plus a per-kind process cap.

For the cap I'll give `App` two `Limiter` members, `speech_processes_` and `pdf_processes_`. They are sized from `config_.speech_max_processes` and `config_.pdf_max_processes`. Each caller waits up to a queue timeout (`speech_queue_seconds`, `pdf_queue_seconds`) for a permit. If none comes, it returns a 503 with a busy message instead of piling up work. For PDFs the permit is a local that lives until the handler returns, which covers the `run_process` call. Speech is harder because the child outlives the handler's `co_return`. The permit is a `shared_ptr`, captured by the streaming producer and reset only after `child->finish()`. That way the slot stays held for as long as espeak-ng actually runs.

I'll move the local path into its own coroutine, `espeak(std::string)`, and `tts` delegates to it early. This uses `StreamingProcess` instead of `run_process` and returns a `StreamReply`. One alternative is to keep `run_process` and lower the cap. That still buffers everything and makes long texts fail outright, so streaming is the better fix. There is a catch: once a streamed 200 is committed I can no longer turn it into an error. So before committing I read until I have at least 44 bytes and a "data" tag after offset 12, stopping at 256 bytes or EOF. If the output doesn't start with "RIFF" or is shorter than 44 bytes, I kill the child, wait for it, log, and return the 500 as before. After commit, a bad exit code can only be logged, and `failure_text` is false so no text is appended to binary audio.

espeak-ng writing to a pipe can't seek back to fill in the RIFF size or the data chunk size. I'll rewrite both to 0xFFFFFFFF, the usual streaming convention. To do that I walk the chunk list from offset 12, reading little-endian lengths and padding odd sizes, until I find "data". The walk is bounded by the header buffer, so a malformed or truncated chunk list just leaves the header untouched and never reads out of range. Only the RIFF length at 4 and the length right after "data" change.

Other edge cases: if the client goes away, `cancel.cancelled()` ends the read loop and the child is killed rather than left to run to the timeout. The speech timeout still goes to `StreamingProcess::start`. The `head` string is released after the first write. Reads after that use a 16 KiB chunk. The header needs the two limiter members, the new method declaration, and the limiter include. The config probably needs the four new fields, and those still need checking.

The test should pin down the streaming shape: `transfer-encoding: chunked`, no content-length, a body starting with RIFF/WAVE and of real size, and all-ones bytes at offset 4 and right after the "data" tag. Tests for the limiter's busy answer would be worth adding too.